Four source files each carry their own private copy of the same out-of-memory handler and zero-filling allocator: message -44, status 44. These copies can drift apart. Allocation failure should be handled one way, from one shared place, so every solver ends the run identically when memory runs out.

Today the two qmin solvers and the rg and rg2 routines each define, in an anonymous namespace, an out_of_memory that prints errmsg(-44) to stdout and calls fatal_exit(44). Each also defines a grab<T> template that callocs count elements, asks for room for one element when count is 0, and calls out_of_memory when it gets null. The four copies are identical, so any fix to one has to be repeated by hand in the others. I will declare a [[noreturn]] outofmemory and a kcalloc template in the shared header. That header needs cstddef for size_t and cstdlib for calloc. The template has to live in the header, since each file instantiates it with its own types, such as Entry and uint8_t. The non-template outofmemory gets one definition in a source file that can reach errmsg and fatal_exit; I still need to check which file that should be.

Every grab call site becomes a kcalloc call with the same count expression. That keeps the zero-count case intact: a call for m or n equal to 0 still returns a valid one-element block. A test should check three things. kcalloc(0) returns non-null memory. The returned memory is zero-filled. On a failed allocation the run prints the -44 message and exits with status 44.